Query answers from the remote server travel uncompressed. Stock-search-like tables are large and repetitive, and they cost a lot of bandwidth on slow links. We want the server to speak a second protocol version in which calls and answers travel compressed. A client that offers version 2 should get compressed answers that arrive as the same table. Clients and servers of version 1 must keep working with either side. Tests also need the server to be able to act as an older, version-1 server. A hostile compressed call must be refused without taking the memory it claims.

Today the connection's handle() decodes every frame body straight with FrameCodec::decode. It also accepts a HelloMessage only when its version equals FrameCodec::ProtocolVersion. Any other version gets the "Desteklenmeyen protokol sürümü" refusal, and the WelcomeMessage always carries that one constant. The listener's dispatch() posts the call to the pool, and the worker returns dispatcher->answer(call) as the frame unchanged. So the server has one version only, and the greeting's version is never remembered.

To support two versions I need the server to know, per connection, which version was agreed. I'll add a per-connection version, set from the greeting. It starts at 0 before any greeting. The hello check becomes a range: the offered version must be at least FrameCodec::OldestProtocolVersion and at most the server's own configured version. The welcome then echoes the client's version, not the server's maximum, so the client chooses. The refusal text keeps its prefix "Desteklenmeyen protokol sürümü". The client side relies on that prefix to recognise an older server and greet again with version 1. That is also why the server's version has to be settable: a test can start a version-1 server through setProtocolVersion on RemoteServer and check that the client falls back. The setting lives in ServerSettings and defaults to FrameCodec::ProtocolVersion.

Compression of answers goes in dispatch(), on the pool worker, after answer(). Doing it in deliver() or sendAnswer() would be simpler, but those run on the I/O thread that every connection shares, and zlib work on a large table would stall the other sessions. So dispatch gains a compress flag, passed as version >= 2 at the call site, and the worker runs FrameCompression::pack before queuing delivery. Refusals and the welcome go through sendAnswer directly and stay uncompressed. I need to check that the client expects exactly that: compressed only for call replies.

On input, a version-2 connection's body is unpacked before decode. The hello itself comes before the version is set, so it is always read plain, which is what an old client sends. Inflating is where a hostile frame could ask for far more memory than it sent. So I limit the unpacked size to the smaller of maxMessageSize and limits.partialFrameBudget, the same bounds an incoming frame already meets. Keeping the result as a quint32 is fine because the minimum can't exceed maxMessageSize. I assume FrameCompression::unpack throws ProtocolError when the limit is exceeded or the data is corrupt. That way the existing catch answers it as an invalid message and the stream stays in step. I should confirm that in its implementation.

Edge cases: a greeting of 0 or one above the server's version is refused. A version-1 client on a version-2 server gets plain frames both ways. A version-2 server configured down to 1 behaves exactly like an old server, refusal text included.

Tests should pin down several things. A version-2 round trip returns the same DataSet as version 1, cell by cell. A version-2 client falls back against a version-1 server and still gets its answer. A version-1 client works against a version-2 server and receives uncompressed replies. A compressed call whose inflated size exceeds the limit is refused with an error reply, not a crash, and it stays cheap, ideally checked under a memory rlimit. Out-of-range greeting versions are refused with the server's version named in the text.